The menu-window tests leave three behaviours uncovered. The first is a drop-down menu opened from a title near the window's right edge: it should be shifted left so it ends at the window's edge instead of spilling past it. The second is a disabled title: it should show its disabled look, and clicking it should open nothing. The third is the window's own hot keys, such as Ctrl+Q bound through its "GHK" entries: they should reach the window as notifications during the idle pass. The test fixture's title skin also needs a look list that gives titles every look they use.

The fixture builds its menu window from a skin string. The title template, a Framework.ComboMenu, takes its LookList from a parameter that defaults to "Channel". That works while tests only hover and open titles. A test that disables a title and checks `GetFirstVisibleLookIndex()` against `LComboMenu::kLookDisabled` needs a look list in which the disabled look actually exists. Otherwise the check means nothing, or the index falls outside the list. I am setting the title skin to "GreenButton", which I take to be a fourteen-look list, so each of the four title looks has an entry. No test seems to pass a different list, so I am dropping the parameter instead of keeping a default nobody uses. I will add a comment on the function saying why the list was chosen.

For the right-edge case, I insert five more titles, T2 to T6, each sharing a single-item descriptor, and assert that T6 sits at `6.0 * kTitleWidth`. That assertion guards the layout assumption: if titles stop packing left to right, the test fails at its setup and not at the positioning check. Then I open T6's popup. Its x position in root plus its width should equal `kWidth` exactly. An exact equality is intentional: a popup that stays where it was, or one shifted by some arbitrary amount, would both fail. Afterwards I close the popup so the second half of the test starts clean.

For the disabled title, I call `SetEnabled(false)` on "File", check the look index, then press and release at the centre of the first title. `IsDroppedDown()` must stay false. I use press-and-release instead of calling `ShowPopupMenu` directly, because the problem worth catching is the mouse path going around the enabled check.

For hot keys, I listen for NID_B, give the text box focus, and send Ctrl down, Q down, Q up, Ctrl up using virtual-key codes 0x11 and 0x51. According to the window's GHK entries, Ctrl+Q maps to NID_B. The notification should be posted, not delivered synchronously. So after `Pump()` the log must still be empty, and only after `IdleAt(100)` should it hold exactly NID_B. Checking both steps pins down the idle-pass timing and also catches a duplicate delivery.

One edge case needs a look: whether the focused box consumes Q as text before the hot key is matched. If it does, the window's hot-key handling may need to run earlier in key dispatch. That would be a fix elsewhere, and these tests would be what shows it is needed. I should also confirm that "GreenButton" is present in the test looks resources.